Reserving room in the child-name index costs an out-of-line call every time, even though the index almost always already has enough room. Callers reserve before each insert, so this common no-op case should cost no more than a comparison, with the same guarantees as today.

Today `NameIndex::reserve` lives in the source file. Its first step returns early when `n <= fits(capacity_)`, and only after that does it pick a new power-of-two capacity (doubling from the current capacity, or from 32 when there is none), fill a new table and swap it in. Because the early check sits behind the call boundary, every reserve pays for a call, even when it has nothing to do. Inlining all of `reserve` would drag the allocation and rehash code into the header. Letting callers test `fits` themselves would not work either, since `fits` is private, and it would spread the rule around. So I am putting only the check inline in the header and moving the growth path into a private out-of-line `grow_to`.

The comparison has to stay exact: grow only when `n > fits(capacity_)`. An empty index has `fits(0) == 0`, so `reserve(0)` must not allocate, while `reserve(1)` grows the table. `grow_to` keeps the old contract: on `std::bad_alloc` the index is left unchanged, and `insert` still never allocates. Tests should check that reserving within the current room keeps the same table, that reserving beyond it grows it and the inserts then succeed, and that `reserve(0)` on an empty index does nothing.